Templates are written for the handheld's file system, which ignores letter case, so they often name files like "Sound\Click.WAV" when the file on disk is "sound/click.wav". On a case-sensitive host these reads fail. Today only the sound loader works around this, and only by retrying with a lower-cased file name. That misses mixed-case folders, other resource types, and archive members. Any resource read should find a file or archive member whose name differs only in ASCII letter case, but only when no exact match exists anywhere. The result should not depend on directory listing order.

Right now ToHostPath only swaps backslashes for slashes, and OpenResource and ReadResourceFile try the user copy, then the host file, then the archives, all by exact name. ReadSoundFile is the only place that copes with case. It lower-cases the file name and tries again. The folder part of the path keeps whatever case the template used, and images and other resources get no fallback at all. The real cause is that the host file system is case-sensitive and the templates assume it is not.

I'll add FindPathIgnoringCase next to ToHostPath. It walks the host path one part at a time. Empty parts, ".", "..", and parts that lstat finds under their exact name are kept as they are. A part that is missing gets looked up in its parent folder by scanning with readdir and comparing ASCII-lowercased bytes. If several entries match, I keep the smallest in byte order, so the choice does not depend on readdir order. If any part has no match, the whole lookup returns nothing. Fixing one part at a time handles mixed-case folders, which lower-casing the whole name cannot. It also avoids trying every case combination. An empty resolved prefix means the working folder, so I open "." there. A leading "/" produces an empty first part that stays empty, so absolute paths still work. Using lstat means a symlink's own name counts as present.

For archives I'll use minizip's case-insensitive unzLocateFile and read the stored name back. That keeps the member name in the archive's own spelling for extraction. The order stays strict: every exact-name source comes first, then the case-folded host path, then the case-folded archive member. A case match never shadows an exact file in a later source. After that, the lower-case retry in ReadSoundFile can go, and the header comments should describe the new behaviour.

Tests should check:
- An exact file wins over a case variant of the same name.
- Mixed-case folder and file parts resolve.
- With two variants present, the one first in byte order is chosen.
- A path with no match in some part returns empty.
- An archive member is found regardless of the case it is asked for in.